Every part reader and writer keeps its own copies of relationship-type URIs, content-type strings and the XML declaration that begins a newly written part. The core-properties code and the styles code both do this. The XML lookup helpers also order their arguments differently from one another. The result is scattered string literals that can drift apart, plus call sites that are easy to get wrong. The goal is one shared source for package constants and declarations, and one consistent lookup style, with no change to the output.

Right now the core-properties file defines its own kCoreRelType and kCoreContentType. Its kCoreTemplate opens with a hard-coded XML declaration followed by CRLF. When setValue finds no core part, it inserts that template as-is, registers the /docProps/core.xml override and adds the root relationship. Reading a value goes through firstElementNS(core, localName, namespaceUri), which puts the local name before the namespace. The styles code repeats the same pattern with its own relationship type, content type and template, plus local wChild/wAttribute wrappers.

I'm moving the package identifiers into a shared header, DocxPartTypes.h, and using kContentTypeCoreProperties and kRelTypeCoreProperties from there. The declaration comes off the front of the template. A small declaredXml(lineBreak, content) helper will prepend kXmlDeclaration and whatever line break the caller passes. I'm passing kCrlf here so the bytes written for a fresh core.xml stay the same as before. That only holds if kXmlDeclaration matches the old literal exactly and kCrlf is "\r\n". I still need to check both in the shared header. The lookup helper becomes firstDescendantNS(root, namespaceUri, localName), with the namespace first, to match the other renamed helpers. Behaviour should be unchanged, including the strict/transitional namespace matching through isNamespace.

Other call sites of the old firstElementNS/childElementNS names have to be updated everywhere. The styles file already shows this with wChild and wAttr moving into the shared XML helpers. A test should check three things. A package with no core part gets a core.xml that is byte-identical to before, declaration and CRLF included. The content-type override and root relationship use the same strings as before. value() still reads dc:title and similar properties from both transitional and strict documents.